The column tables near the top of this file (hired, left, identity card, rehire, insured, time check, code check) are laid out by hand. Their alignment and line wrapping don't match what the project's formatter produces, so running the formatter churns these lines and makes unrelated diffs noisy. I'd like these tables laid out the way the formatter wants, so a format check leaves the file alone. The printed lists must not change at all: every column keeps its field name, caption, width and position.

The file defines several constexpr arrays of ui::GridColumn. Each entry is a field name, a printed caption and a width, and these arrays drive the columns under the captions of the printed lists. Someone aligned them by hand with runs of spaces. kHiredColumns and kLeftColumns pack three entries per row, padded so the braces sort of line up. kInsuredColumns puts one entry per line, aligned under the opening brace. kRehireColumns and kTimeCheckColumns use three per row with their own padding. The result is a mix of styles, and some rows are long, such as the second rows of kHiredColumns and kLeftColumns and the rows of kTimeCheckColumns.

The problem is only layout. The formatter's idea of how to pack braced initializer lists into aligned columns differs from the hand layout. Any formatting pass rewrites these blocks, and that rewrite ends up in whatever change next touches the file. I want the file to be a fixed point of the formatter, so I'll lay the tables out in the formatter's form instead of keeping a custom style and fencing it off.

Another option is to wrap the tables in formatter-off markers and keep the hand alignment. That is tempting for kRehireColumns, where the three-per-row grid reads nicely. But it leaves an exception someone has to maintain, and the formatter's grid is just as readable. So kHiredColumns and kLeftColumns become two entries per row. kInsuredColumns goes from one per line to two per row. kRehireColumns and kTimeCheckColumns keep three per row with tightened padding. kIdentityCardColumns and kCodeCheckColumns already use one entry per line under the brace, and I'll leave them as they are.

The real risk in a change like this is losing or reordering data while moving braces around. Every entry has to survive with identical contents: the field name (including odd casing like "CATEGORIE"), the caption text with its diacritic-free spelling, and the width number. Order matters too, since it is probably the printed column order. kRehireColumns has ten entries, with "Luna" alone on the last row. kInsuredColumns has seven, ending on a single "Calitate" entry. Those trailing odd entries are where a manual reflow most easily drops or duplicates something, so I'll count each array's entries before and after.

Nothing outside these declarations needs to change. The array names, their types and the functions that consume them stay the same, so callers are unaffected. Other files may get the same formatter pass, but that is separate and doesn't affect this one. I'll also make sure the Number helper just above and the rest of the file stay untouched, so the change stays purely about these tables.

There is no new behavior to test. What matters is that behavior stays the same and the formatting is stable. Running the formatter over the file again should produce no edits. Any existing tests or sample outputs for the hired, left, rehire, insured and time-check lists should still give the same columns, captions and widths. If there is a test over these tables, it should check each array's length and the sequence of field names and widths, because that is what a careless reflow would break.